The decoder only reports the text it read. A print-quality grader now being built needs to know where in the image the symbol was found and how it was read. That means the mapping from module grid to pixels, the three finder centres, the grid size, version, error-correction level, mask, and whether the image was read inverted. Callers that only want text must keep working unchanged.

Two other problems need fixing at the same time. A noisy image full of finder-like patterns can keep the decoder busy far too long. And running out of memory during decoding can let an exception escape into the host instead of returning an ordinary error.

Today `qr_decode_grid` runs `quirc_decode`, stores the payload in `g_result` and returns a bool. Everything else about the read is then dropped: the perspective map quirc fitted, the capstones it used, and the version, ECC level and mask from the format bits. The grid-sampling fallback is in the same position. `try_triple` builds a grid from three finders via `arms_of` and `sample_grid`, but the grader can never learn which triple won. Re-running detection inside the grader would duplicate this logic and could settle on a different grid than the one that produced the text. So the decoder itself has to hand the geometry out.

I will pass an optional pointer to a geometry record down the chain: `qr_decode_attempts`, `qr_decode_grids`, `try_decode_centers`, `qr_fallback_decode` and, through the `search` struct, `try_triple`. It defaults to nullptr in the headers, so existing callers and tests compile unchanged. `qr_decode_grid` fills the format fields only after a successful decode, so failed attempts never leave partial data. On the quirc path, `qr_decode_grids` copies `q->grids[j].c`, which holds the 8 perspective coefficients, along with the three capstone centres. On the fallback path the map is affine, with c6 and c7 set to zero. The arms span n − 7 modules and module 3.5 lands on finder a, which fixes the offsets c2 and c5. `qr_decode_attempts` sets `inverted` at the start of each pass; the success return follows within that pass, so the value is correct when we return. The greyscale search passes nullptr because nothing needs geometry there. I prefer a pointer to a second thread-local like `g_result`: the caller owns the record, and nothing stale survives between calls.

One path still needs checking: the mirrored retry inside `qr_decode_grids`. If a flipped grid decodes, the geometry recorded should describe the flip correctly, or at least not be passed off as the unflipped map. The grader goes through `qr_decode_attempts`, which calls `qr_decode_grids` with `mirrored_too` false, so it is not affected directly. Even so, I will look at how geo is handled on that branch.

The fallback budget `QR_FALLBACK_MAX_SAMPLES` is 1<<24, roughly 535 grids of the largest size. On noise, thousands of triples pass the finder checks, so that many samples is slow. The grader will run the decoder on arbitrary images, which makes this worse. Every code in the test pictures and development photos was read within 3,300 samples, so 1<<20 (about 33 of the largest grids) still leaves a wide margin.

The second-chance stage keeps its working images in standard containers. A `std::bad_alloc` there currently propagates out of `qr_decode_run_rgba` into the host. I will move the body into an internal `decode_run` and have the entry point catch `bad_alloc`. On that path it clears `g_result` again and reports the same "image too large for quirc" message the size check already uses, now shared through a constant. Failing like a decoder that cannot size its buffers matches what callers already handle.

Tests should check the following on a clean synthetic code:
- Module (3.5, 3.5) maps through the coefficients onto one of the reported finder centres.
- `size` agrees with `version`.
- ECC level and mask match what the encoder used.
- An inverted image reports `inverted` as 1.
- A code readable only through the fallback yields c6 = c7 = 0 and finder centres taken from the winning triple.

A noise image should also be pinned to return "no QR code found" while staying within the new sample cap.